The restore tests are heavier than they need to be. The chain-check table repeats the case name on every assertion. One test corrupts a chunk by opening the file through a raw `fstream`, even though the fixture's temp folder can already read and write files. The restore fixture's backup helper re-asserts backup results such as entity count and `toTime`. "--use-existing never creates the destination" is a separate test that repeats the refused/damaged test's setup. I want the file shorter and easier to read, with every restore guarantee still checked, including that nothing is sent to the service.

The table-driven `checkChain` test builds folder names "f0", "f1", … in a loop. It then tags each of four assertions with `c.name`, so the case name is repeated and a new assertion can easily lose it. `SCOPED_TRACE(c.name)` at the top of the loop body gives every failure inside the iteration the case name for free. The assertions then only need to stream the message or text under test. The folder names can come from a list initialised with "f0" and "f1" and resized to the chain length. Before relying on that, I need to check the case table. Any case longer than two backups would get empty names for its later folders, and no expected message may mention such a folder. I'll also declare `warnings` on the same line as `folders`. The `manifest` helper's table parameter becomes a `const char*` with default "t1". That is enough for literal table names and avoids a string temporary in the default argument.

In the fixture, the backup helper names a job only to call `run` on it. Constructing it inline reads better. The helper also asserts `result.entities == 25` and `result.toTime == to`. Those are properties of the backup job, not the restore, and they probably belong in the backup job tests. Here the helper only needs the backup to succeed, so I keep the `ASSERT_TRUE(status.ok())` and drop the rest.

The damaged-chain case flips byte 20 of `next/data-000001.jsonl` using an `fstream` opened for in/out binary with `seekp` and `put`. The temp folder already offers `read` and `write`. Reading the chunk, replacing one character at offset 20 with '#', and writing it back has the same effect in two lines and lets me drop the `<fstream>` include. The backup job tests are making the same move toward `temp.read`.

`UseExistingNeverCreatesTheDestination` asks the same question as `ARefusedOrDamagedChainSendsNothing`: does a restore that should not proceed leave the service untouched? I'll fold it into the start of that test, before the destination exists. A restore of "next" with `useExisting` set must return NotFound with "--use-existing never creates it", and "dest" must still be absent. Then I add the table, as before, and run the gap and damaged cases.

There is one ordering detail. The use-existing attempt probably has to query the service to learn that the table is missing. The test ends by asserting that `transport->requestCount()` is zero. So I clear the transport's requests after adding "dest" and before the gap case, which keeps that final check about the refused and damaged chains only. The final `planned == 0` check stays valid, because it covers all three attempts. That keeps the old separate test's assertion that nothing was planned. The header comment gains the clause about `--use-existing` so it still describes everything the test checks.

After the change, the test should still check each status code and the text of each message. It should check that "dest" is not created by the use-existing attempt and survives the overwrite attempts. It should check that no batches are planned and no requests follow the refusals. The chain table should keep reporting which case failed, now through the scoped trace.